ROWNUM comes out wrong or is rejected outright in several common query shapes. An aggregate or grouped query with a ROWNUM limit, such as `SELECT COUNT(*) FROM t WHERE ROWNUM <= 3`, returns the count of the whole table instead of 3. In the select list, ROWNUM counts output rows or groups rather than rows as they pass WHERE. A ROWNUM condition that is not a plain top-level comparison, for example one inside an OR, fails with ORA-00976. ROWNUM should follow Oracle's semantics in every query block, and numbering must start again on each execution.

In QueryBlock today, every top-level conjunct that compares ROWNUM becomes a LIMIT, whatever the block looks like. Any other conjunct that mentions ROWNUM fails with 976. In expressions, ROWNUM compiles to `row_number() OVER ()`. Both mappings run at the wrong stage. LIMIT cuts the final result, after GROUP BY, HAVING, DISTINCT and aggregation, while Oracle assigns ROWNUM before any of those. So the COUNT(*) case counts every row and then limits a one-row result. The window function also numbers what leaves the block, so with grouping it numbers groups.

I keep the LIMIT shortcut because it is cheap and lets SQLite stop early, but only where it is exact: no GROUP BY, no HAVING, no DISTINCT, and no aggregate anywhere in the select items. I check the items with a small recursive walk using IsAggregateName. I can't rely on scope.sawAggregate for this, because the select list is compiled after the WHERE loop.

Everywhere else I need a real per-row counter that advances only when a row passes WHERE. The expression compiler gives each block a rownumId from a static atomic and records it in m_rownumCounters. Inside WHERE, ROWNUM compiles to a peek (the current count plus one, which is the number the row would get). Elsewhere it reads the current count. I set scope.inWhere around each conjunct and reset sawRownum per conjunct. A ROWNUM conjunct that is not turned into LIMIT is collected into rownumConds instead of failing. I still raise 976 when it also carries a (+) outer-join marker, since that combination has no sensible meaning here. After the select list is compiled, if the block used ROWNUM, I append one more WHERE term: a CASE that repeats every other WHERE condition and every ROWNUM condition, and calls take, which increments and yields 1, only when all of them hold. Otherwise it yields 0.

I repeat the conditions inside the CASE on purpose. SQLite may evaluate WHERE terms in any order, so a bare take would be affected by that order. The CASE makes the increment depend on the full predicate regardless of order, at the cost of evaluating the predicates twice. A select-list read happens after WHERE accepts the row, so it sees the incremented value. That gives consecutive numbers 1, 2, 3 over the rows that pass. `ROWNUM > 1` correctly returns nothing, because the peek is always 1 for a row that has not yet been counted.

Counters are session state in m_rownum. CompiledStatement needs to carry rownumCounters from CompileQuery, CompileInsert, CompileUpdate and CompileDelete into the plan. The statement then zeroes them on each Execute and erases them when it is destroyed. I have not checked what ROWNUM does in the WHERE of UPDATE or DELETE, which compile their WHERE outside QueryBlock and never set inWhere or add a take term. That still needs a look.

Tests should cover these cases:
- `SELECT COUNT(*) ... WHERE ROWNUM <= 3` returns 3.
- A GROUP BY over `WHERE ROWNUM <= n` groups only the first n rows.
- ROWNUM in the select list, next to a selective WHERE, gives 1..k with no gaps.
- `ROWNUM > 1` returns no rows.
- A ROWNUM condition inside an OR is accepted and filters correctly.
- Running the same prepared statement twice restarts numbering at 1.
- Simple `WHERE ROWNUM <= n` queries still return n rows.